While the demo is being watched, a broken save of a source can be mishandled. An empty mask builds to an empty picture and gets swapped in, and empty captions give one message per entry at "line 0". A source deleted for good is looked at again forever and never reported, and a directory left in its place is not called out as one. Bytes from a source are quoted raw on standard error, so escape sequences reach the terminal. Every such save should be reported once, plainly and with those bytes escaped, and never swapped in. Fixing the file should report that it builds again.

Today `look` handles a source that is not there by returning false on `!before.present`, so the source is looked at again on every pass and nothing is ever reported. The unreadable-file path prints the error and the source name straight to stderr with `fprintf`, so whatever bytes a source holds (escape sequences, BEL, non-UTF-8) reach the terminal as they are. `buildContent` probably has no rule for empty text, so an empty mask builds to an empty picture and goes in as a good save. The test needs to pin down that empty captions do not produce per-entry errors naming line 0, though why they do today still needs a look.

My plan is to make empty text a mistake for every piece inside `buildContent`, with the message "name: the file is empty". That one rule covers masks, captions and the scene together, where special-casing each piece would not. A missing source should go through the same settling that doubtful builds already use: a `settled` helper keeps the failing stamp and when it was first seen, and only after `settleTime` does the absence count as a mistake. That way an editor's delete-then-rename still goes through quietly. `report` puts the message and the "builds again" line in one place and does nothing when the error has not changed, so each state is printed once. Every message passes through `terminalText`, which keeps well-formed UTF-8, newlines and tabs, and turns C0, DEL, C1 and stray bytes into \xNN.

Edge cases. A directory where a file should be has to say "is a directory, not a file". When a missing file comes back with the same content, it should report "builds again" without a reload, since the demo already shows that content. Overlong encodings and surrogates must be escaped, and four-byte characters kept. The header comment of `runWatchedDemo` has to say that empty saves, saves ending inside a line, and missing sources are also taken after 100 milliseconds.

The screen test needs to cover each case. An empty mask and empty captions each report "the file is empty", then "builds again" after the fix. Deleting the mask reports it missing, and a directory in its place is named as one. Restoring the mask gives a second "robot.txt builds again". A scene with ESC, BEL and 0xff appears escaped in the unknown-statement message. At the end, the log must contain no "reloaded", no ":0:", and none of the raw bytes. Unit tests should check the empty-source rule for every piece and the escaping table.